The source files no longer follow one consistent layout. Many lines run well past the column width we want, while others are wrapped early or split where they need not be. Examples include the delta store and apply code, the command-line tool, the benchmarks, the pod reader and the tests. Reviews get noisy whenever someone's editor reformats a touched line. I want the whole tree brought into line with the project's formatting style, with lines kept within the limit, so future edits only show real changes. Behaviour, output and log text must stay exactly the same.

Right now the delta code has lines that run well beyond a 100-column width. Examples are the `LZ4_compress_fast` call in `delta_store`, the signatures of `delta_walk` and `apply_diff`, the `LZ4_decompress_safe` call in the stored path, and the `snprintf` of the "failed src crc" message. Meanwhile `delta_producible` is spread over three lines even though its one-statement body fits on a single line. The same mix turns up in the tool's `main`, the benchmark lambdas, the `switch` in `mutated`, the `blit_from_ram` declaration, `fits` and the lz4/base64 readers. Nothing is wrong with behaviour. The problem is that there is no single style, so whoever touches a line next reflows it by hand in their own way.

My plan is to run the formatter over every file at once, with a 100-column limit, rather than fixing lines piecemeal. A mechanical pass gives one answer for every case. Some of those cases would be hard to agree on by hand. One is the `blit_from_ram` declaration, which currently breaks before `dx` and should instead pack arguments up to the limit. Another is `delta_producible`, which should collapse onto one line because it fits. A third is the `switch` cases in the benchmark, which go from one line each to one statement per line. Editing by hand would also leave later patches free to drift again.

The point I have to watch is that nothing semantic moves. The formatter rewraps argument lists and breaks after `=` or before `<<`, but it should not split string literals. That matters here. The "** apply_delta: failed src crc (dst marker: %d)\n" format string must stay whole, because `SourceMismatchIsLogged` searches the log for that exact text. The test's own `EXPECT_NE` lines will be rewrapped with `<< log.str()` moved to a continuation line, and that changes nothing. I also need to check that reordering whitespace inside the `words` initializer in the benchmark does not change any element or their order. A column-aligned table is fine as long as the strings themselves are untouched.

The scope should cover every source file, not just the delta code. A partial pass would leave the same inconsistency I am trying to remove. The project's formatting configuration probably needs to carry the 100-column setting, so that editors and any format check agree on it. I should look at whether such a check exists in the build or CI, and make sure it runs against the same configuration.

For verification, the existing suite is the test. It should pass unchanged, including the delta round-trip tests, the `unstore` helper's decompression check and the log-text assertions. The benchmarks should still compile and measure the same work. Beyond that, running the formatter a second time should produce no further edits. That is what shows the tree is actually stable under the chosen style.